The frame-building helpers and the frame-decode declarations do not follow one consistent layout. Some switch cases put the label and the return on a single line. Some calls and conditionals are run together on one long line. Some declarations are broken early even though they would fit on fewer lines. The result reads unevenly and causes formatting churn whenever someone touches these files. I want these sources brought into the project's uniform formatting style, with no change at all in behaviour, so that later diffs show only real edits.

Today `entropyCode` maps each `CodecId` to its encoder through a switch. Every case is written as a label and a `return` on one line: raw passes `filtered` through unchanged, `ansContext16` and `ansContext256` call `encodeContextAns` with 4 and 8, `ansSegments` passes `kSegmentAnsSmallLog2`, and so on. After the switch comes a `std::logic_error` throw for unknown values. In `buildFrame`, the `applyFilter` call that produces the `FilteredBlock` sits on one long line. So does the `if` that counts `kontext2` sub-blocks into `context2SubBlocks`. In the decode header the `prepare` and `reconstruct` declarations break their parameter lists earlier than they need to. None of this is wrong. It is simply out of step with the layout the rest of the code is meant to follow.

The goal is purely mechanical. I put each case body on its own line under its label. I wrap the `applyFilter` assignment after the `=`. I move the `context2SubBlocks` increment onto its own line under the `if`, without adding braces, so the statement structure stays the same. In the declarations I pull parameters back onto the first line where they fit. I want the formatter's output, not hand-tuned alignment, so rerunning the formatter leaves the files untouched. Adding braces or reordering cases could also be argued for, but it would go beyond a formatting pass and mix style with substance.

The main thing to watch is that nothing semantic moves. Each codec must still map to the same encoder with the same arguments. The fall-through `throw` after the switch must stay exactly where it is. The unbraced `if` must still guard only the increment and not the following `lzMatchedBytes` update. The two header declarations must keep identical parameter types, order and names so callers and definitions still match. Other files in the project probably need the same pass to stay consistent, and those are worth a look.

For testing, no new test is needed. The existing build must compile cleanly, and any round-trip or frame-building tests should still pass with byte-identical packets and unchanged statistics. A check that running the formatter over these files produces no further edits would pin the layout down going forward.